Changing a rule in the settings window while a match is under way behaves differently from one selector to the next. The mode asks to leave the match even during its first hand. The counted points and the scoring pair only show a warning and change anyway. Several other rules change silently. Every rule that decides how a match is scored should behave like the match target: it changes freely until a hand's points are scored. After that, the player is asked to leave the match for a new one, and a refusal changes nothing. Otherwise a match ends up scored by mixed rules.

Right now `ClickMode` calls `LeaveMatchAsked` whenever `MatchInProgress` is set, so the mode asks even before any hand has been scored. `kSelCountedPips` and `kSelScoringPair` go through `MidMatch`, which is true from `HandNumber >= 2`. In pairs mode they show `kMidMatchWarning` as a notice and then advance regardless. `kSelFiveDoubles`, `kSelTieWinner`, `kSelNextLead` and `kSelTieLead` have no match check at all. `PressMatchTarget` alone has the behaviour I want: it is free while `PointsScored` is false and asks to leave once it is true. So there are three policies with three different thresholds, and two of the rules can split a match between scoring systems with nothing more than a recommendation.

The root of the problem is that each case in `ClickSelector` decides for itself. I'll replace that with one gate before the switch, fed by a predicate that says which selectors are match rules at the moment. Mode, five doubles, tie winner and next lead always count. Counted pips and scoring pair count only in `kModePairs`, because in individual mode they affect nothing and already get the `kOnlyInPairs` notice. Tie lead counts only when `RuleTieWinner` is `kTieRepeat`, since otherwise it is never used.

Some selectors stay outside the predicate. "Sistema de reparto" only chooses how the next tiles reach the seats, and it is also the way out of a manual deal, so it must stay free. "Primera mano de la partida" has nothing left to decide once a hand is scored. Direction and scoring system already have their own refusals through `DirectionLocked` and the scoring check, and I'll leave them alone.

For the gate itself I'll generalise `LeaveMatchAsked` into one function that returns true at once when `PointsScored` is false. Otherwise it shows the question and, on agreement, clears `MatchInProgress` and `HandInProgress`. `PressMatchTarget` keeps its own early `PointsScored` check, because it needs to tell Free from Agreed, and the extra check in the shared function does no harm there. I considered keeping a separate title constant per selector. But once the remaining rules ask too, that would mean four more near-identical strings. So the title becomes "Selector '…'" built from the selector's own title with its padding spaces trimmed, through `SelectorMessageTitle`, for both the selectors and `kTargetTitle`. The mode and the target keep their own questions, and I'll reword the mode's question to say "once the points of a hand are scored". All other rules share one new question in place of `kMidMatchWarning`. The per-selector title constants, the old warning and `MidMatch` go away. I also need to check that `SelectorTitle(index)` returns the padded title that the trimming expects.

One edge case is ordering. The gate runs before the switch, so a refusal returns before any notice, relabel or scoreboard change. In individual mode a scoring-pair click mid-match shows only the "intrascendente" notice and then changes. `ClickMode` loses its own prompt but still advances, redraws the scoreboard and relabels. The comment in `Program::OnSettingsButton` should now say the match was left for a change of its rules, not only of its mode, since any of these rules can now trigger `StartMatch`.

The tests need to be reworked. Cases that expect the counted-pips warning, or that expect the mode to ask during the first hand, no longer hold. I'll add cases for scoring pair in individual mode and for tie lead without a repeated hand deep into a match, both changing with only the pointless notice. I also want coverage showing that each gated rule is silent before points are scored, asks once after, leaves the match on agreement and changes nothing on refusal. The target's Free/Agreed/Refused outcomes should be checked again too, since its title now comes from the shared helper.